Two gaps in the interval decode-ahead helper need closing. First, when reading follows a plan, the caller cannot tell when an interval is finished, meaning the reader has passed its last read in the plan, so it cannot drop that interval early. Releasing a hold does not answer this, because holds are also released when the plan ends. Second, a helper built with no room ahead should decode nothing ahead. Today, announcing that reading starts at the first interval still decodes ahead. On a single processor, decoding ahead only takes turns with the reader, so it should not happen there.

When a plan is followed, `FollowPlanLocked` walks from the previous read up to the one just found. It keeps intervals that are read again by holding them, and lets go of the others that lie behind the reader. That walk is the one place where the helper knows an interval has had its last read. The only thing the caller hears from it is the hold function, and a release there can also come from `ReleaseAllLocked` when a plan is replaced or ended. So a release cannot be read as "finished". I want `Plan` to take an optional second callback, called from that same branch, right after the interval is let go of. `EndPlan` should clear it along with `hold_`, so that nothing is called after the plan ends.

The callback follows the walk, and the walk has edge cases. An interval read more than once is held, not passed, until its last occurrence is behind the reader. It must be reported exactly once, and only then. The final interval of the plan is never passed, so it is never reported. The caller's own end-of-plan handling has to cover that one. The callback runs inside `Want`, on the reader's thread, while the helper's mutex is held. A caller therefore probably must not call back into the helper from it, and that still needs a check at the call site.

For the bound of 0, `StartAtFirst` currently bails out only when reading has already begun or there are no intervals. Otherwise it sets `last_` to 0 and arranges for the first interval to be decoded ahead as well. So a zero bound still produces one decode ahead, and `StartOrWakeHelperLocked` starts a thread that has nothing useful to do. I could make only the section avoid `StartAtFirst` on one processor. However, the section now picks a bound of 0 whenever `UsableProcessorCount()` is below 2. A bound of 0 should then mean "nothing ahead" inside the helper itself. So I am adding `ahead_ == 0` to the early return in `StartAtFirst`, and to the guard that starts the helper thread.

The planned-read test should track, for every interval, how many reads remain. When the callback fires, that count must already be zero. Because the count is decremented only after `Want` returns, a report made during an interval's own last read shows up as one read left and fails the check. The test should also collect the reported intervals in a multiset. For the plan 9, 3, 9, 4, 1, 3, 7, 4, 2, it must come out as exactly {1, 3, 4, 7, 9}. Each interval is reported once, and 2, the last one read, is missing.

The bound test should build a helper over 100 intervals with a decode function that fails the test if it is ever called. It gives that helper a bound of 0, calls `StartAtFirst`, and waits a short while, so that any decode ahead has time to show up. The existing checks on which intervals are decoded and on holds stay as they are.